Every command's help lists the picture kinds tamr opens, written by hand in many places. The lists already differ (sweep omits COD), and they can fall behind what the reader actually accepts. The help for picture arguments should always name exactly the kinds tamr opens, consistently across commands.

In this file, AddPictureInputOutput describes its IN argument with a literal string naming BMP, TGA, GIF, JPEG, PNG, PNM or COD and "- for standard input". The same sentence is copied into the palette, compress, convert and compare commands. Sweep has its own copy without COD, and the GUI start help and open filter have further lists. The cause is that no single source says which kinds are readable, so each copy drifts on its own.

I'll build the help text from a shared description of the picture kinds, so it can't fall behind the reader. FileTypeName will also draw its names from that table. Each command only supplies its leading phrase, such as "the picture". Sweep passes a flag to leave COD out. I considered a shared constant string, but it couldn't vary per command or drop COD for sweep. A test should check that each command's help names every readable kind, still mentions standard input, and that sweep's omits COD.